Right now the per-sample path and the block path in Chain each carry their own copy of the input stage (tracker step and record, lookahead delay, dry path) and of the bypass crossfade. The two paths can drift apart without anyone noticing. I want both paths to share a single implementation so they stay sample-identical.

Today process_sample runs take_input, the tracker step, the record write and the audio ring, then the three stages, then the dry ring and the bypass blend, all in one body. process_stretch repeats the tracker, ring and dry-ring work line for line in its per-sample loop, and it probably repeats the crossfade after run_stage_block too. Any change to one copy, for example to how the record is filled or to the dry-ring offset, has to be made by hand in the other. I'll split the work into an enter step that returns the delayed frame and the dry frame, and a leave step that does the crossfade. process_sample becomes enter, the stage loop, then leave. process_stretch calls enter for each sample and copies record_ring[record_write] into fresh.

I won't make a single per-sample function that runs the stages. The block path has to run the stages in between, across the whole block, so splitting around the stages is the only cut that serves both paths. The dry ring advances inside enter, since it doesn't depend on the modules. The crossfade tail of process_stretch still needs a look so it goes through leave per frame. A test should drive the same input through process_sample and through process_block, for every order and with bypass toggled partway through, and require the outputs to be equal. The order tables can be shared from one common test header.